When text is cut, copied or dragged out of the comment field's memo in the text-field editor, its no-break spaces (as in "z. B." or "5 km") turn into ordinary blanks. Pasting the text back, or dropping it on a module button, loses them. Cut, copy and paste inside the memo should keep the no-break spaces and the line breaks exactly as they were.

The memo, TextFieldMemo, leaves building the clipboard data for a selection to the toolkit's default. That default produces plain text that replaces no-break spaces with normal spaces. A selection like "5 km.\nz. B." therefore reaches the clipboard, and any drop target, with plain blanks. I will override createMimeDataFromSelection in TextFieldMemo. It will take textCursor().selectedText(), which keeps U+00A0, and map the Unicode paragraph and line separators that selectedText returns back to '\n', so line breaks survive as well. I will not strip the no-break spaces later when the text is pasted, because by then they are already gone. The same loss probably occurs wherever toPlainText() is used to read a memo back, so the all-text entry dialog is worth a look.

The test goes in the editor test file, which needs QClipboard. It sets a cell containing no-break spaces and a CR LF, selects positions 10 to 21 in the memo, and copies. It then checks that the clipboard holds "5\u00a0km.\nz.\u00a0B." with a bare '\n'. Next it cuts, moves to the end and pastes. The stored cell must then read "Anna lief  gern5\u00a0km.\r\nz.\u00a0B.". That pins down two things: the no-break spaces survive the round trip, and the pasted line break is stored as CR LF again.